Applying the shaped modulation noise makes several full passes over the audio: it multiplies noise by the signal into a scratch buffer, applies the smoothed gain, then adds the result back. That costs extra memory traffic on every block of a real-time path. I want it done in a single pass per block, with output that matches the current behaviour sample for sample, including how the gain ramps.

Right now `applyShapedNoise` overwrites `work` with n·x per channel, wraps it in an AudioBlock and calls `multiplyBy (gain)`. That advances the smoother once per sample and applies the same value to every channel. Then it adds `work` back into the block. So each block is walked three times. I want to fuse this into one loop that computes x + (n·x)·g in place. The hard part is the gain: it has to advance once per sample, not once per channel, so I can't just pull values inside the channel loop. I'll draw the gains into a small stack array in runs of 128 using the fill helper in TapeShaping, which I expect advances the smoother the way `multiplyBy` did; that needs a look. Then I apply that run across all channels. This avoids a heap buffer sized to the block.

The final run is shorter when numSamples isn't a multiple of 128, so the run length is clamped with `jmin`. The zero-channel and zero-sample early return stays. The operation order (n·x, then ·g, then +x) matches the old sequence, so a test should compare old and new output bit-exactly over several blocks while the gain is ramping, with odd block lengths and more than one channel. It should also check that the smoother ends up at the same state. One side effect: `work` now keeps the raw noise instead of the product. Anything that reads `work` afterwards probably doesn't depend on that, but I should check.